Commands that take an EDID table can only read it from a file path or from standard input. Users who keep tables in the EDID library should be able to name a library entry wherever a table argument is accepted. A missing entry should give a clear failure, and `check --fix` should refuse library entries because there is no file to write back to.

Today loadEdidInput always goes through readBounded with the kMaxTableFile limit. It labels the source "standard input" when the path is "-", and otherwise uses the path itself, then passes the output argument on to edidInputFrom. Nothing recognises a library reference, so a library name is treated as a filesystem path and fails to open. I want to add a check at the top of loadEdidInput. If edid::isLibrarySource(path) says the argument is a library reference, I load the table through edid::loadLibraryTable. If that fails, I throw CliError with kExitFailed and the library's own error message. If it succeeds, I build the input from the table and the path. That overload takes no output argument, so the output parameter goes unused on this branch. That is probably fine, but I should confirm the overload handles labelling itself.

Putting the check inside the shared loader means every command that reads a table gets library support without changes of its own. The exception is runCheck's --fix. It now has to reject library sources the same way it rejects "-", with an updated usage message. Shell completion should also offer library entry names. Tests should cover loading a valid entry, the failure exit code and message for an unknown entry, that a plain path and "-" still go through readBounded, and that --fix on a library entry gives a usage error.